When changes are published and content scanning is on, every changed file has its size checked and its start scanned for secrets. Today that means examining each entry and then reading it separately, which costs two openings per file on long change lists and lets the entry change in between. I want one way to read the start of a regular file, with its whole size, without following a link in its place. Links, folders, FIFOs and other non-regular entries must fail promptly rather than be read or hang.

Next to `readFile`, which reads up to `limit` bytes through a fixed buffer, I am adding a no-follow reader for the POSIX side. The Windows file and the header get their counterparts, and `blockedReason` in the publish code uses it when `ContentScan::on`. It falls back to `examineNoFollow` when the read fails. I open with `O_NOFOLLOW` so that a link at the final component is refused, and with `O_NONBLOCK` so that a FIFO put there cannot block the open. `O_NOCTTY` and `O_CLOEXEC` are included as usual. Then `fstat` on the same descriptor gives both the type and the size. Anything that is not `S_ISREG` fails: a directory as EISDIR, anything else as EINVAL. The error goes through `sysError`, in the same form as other failures.

Because the size comes from the open descriptor, I can size the buffer once as min(limit, size + 1). The extra byte matters for many small files. A read that returns fewer bytes than the buffer holds, once the bytes read reach the size seen at opening, marks the end without a second `read` call. If the file grew after opening, the buffer fills up completely, and I grow it by at most 65536 bytes at a time, never past `limit`. If it shrank, `read` returns 0 and the loop stops. EINTR is retried. A negative `st_size` is clamped to 0. With `limit` 0 the loop never runs, and the result has empty bytes but the real size. The descriptor is closed by a `unique_ptr` guard on every path.

Tests should cover these cases:
- A symlink to a regular file is refused.
- A directory fails with EISDIR.
- A FIFO fails at once and does not hang.
- A file larger than `limit` returns exactly `limit` bytes but its full `size`.
- Empty files and files of exactly `limit` bytes read correctly.